When watch mode ("Start na export Strepla") cannot stay on because a path is wrong, it switches itself off. The result label is wiped on the next refresh, so the user loses the reason. The label should keep saying why watch mode went off, across refreshes, until the next conversion.

Today initControls calls ShowMessage("") on every refresh. When mnItemStartVanStreplaAan fails its initTimer check, it falls back to mnItemStartVanStreplaUit. The fault itself is shown in a message box, either from startCheck (with report_paths) or from CheckCanBeServer as "Fout in het pad" plus m. The label is then cleared at the next initControls, and nothing records why the mode went off. I plan to keep the last fault text in last_path_fault_ wherever those boxes are raised, and clear it before the attempt. On failure I turn it into a single-line watch_off_reason_ that shows in the label, with a fallback text if no fault was captured. initControls then shows that reason instead of an empty string. A successful start or the start of Converteren clears it. The only edit in startCheck is to record m in its report_paths branch. The quiet path already writes m to the label.

A test should make the Strepla path wrong while watching. It should expect the box, and check that the mode reads 2 and the label holds the reason across two initControls calls. After a conversion with a good path, the label should be empty again.